The benchmark gives one speed figure for levelcut: real-time multiples measured on whole files, which include reading the WAV, writing the result and the file handling around it. That figure can't tell us whether time goes into the algorithm or into I/O, so a comparison with sox as a process can't tell us much either. I want the summary to also report how fast levelcut processes the same audio when it is already in memory, next to the existing on-file and sox figures. That would show how much of the cost is processing and how much is the file path.

Right now, for each fixture case, main builds the file, times CLevelcut on a fresh working copy (best of kRuns, because the machine is shared), and does the same for sox. It adds the best times into ourTotal and soxTotal and the audio duration into audioTotal. The final line prints audioTotal divided by each total. Everything levelcut does is measured through the file, so the processing cost can't be separated out.

I'll add a fourth accumulator, memTotal. For each case I'll open the fixture with CWaveFile, read BytesAvailable() bytes into a buffer once, and then time only CLevelcut::Process on that buffer, passing BitsPerSample and SamplesPerSec and an output vector. I keep the best of kRuns, matching the reasoning for the file timings. The read sits outside the timed loop on purpose, because that is exactly the part being left out. I'm not hand-writing a WAV parser, since CWaveFile is the same reader TrimFile uses, so it should accept the same fixtures. I don't check the return values of OpenRead or Read here. The fixture was just created and the file timing below would fail on it anyway, so that seems acceptable for a benchmark. The same CLevelcut object is reused across runs, and the output vector is reused too, which probably means its allocation is warm after the first run. Taking the best run covers that. If Process keeps state between calls, that needs checking. The summary line gains the in-memory figure in parentheses next to the on-file one, and the sox figure is unchanged.

Separately, TrimFile now refuses to load a capture longer than kMaxSeconds. The API test covers that with a sparse 20-minute-plus file. The benchmark fixtures should stay well under that limit, but it's worth confirming they do, since a rejected case would distort the on-file totals.